Page requests can be answered with stale copies by caches and CDNs along the way. Every page fetch should ask intermediaries to revalidate, and this needs a test proving each such header is sent exactly once, with the right value, on every request.

The test server's serve() parses each header line, lower-cases the name and inserts it into request.headers, a QHash. A hash keeps one value per name, so a test reading it cannot tell whether a header was sent once or twice. It also loses the original spelling and order. That matters because the fetcher sets "CONTENT-TYPE" in upper case while the new "Cache-Control" and "Pragma" use mixed case. I want a check that each header appears exactly once, and the hash cannot express that.

I will keep the hash for existing callers such as requestShape. Alongside it I will record every parsed line as a name/value pair in order, with the name as sent. Lines with no colon, or a colon at position 0, are still skipped. The test then matches names case-insensitively over those pairs, across two fetches, and expects exactly one matching value per request.